The decoder tests get into the decoder's internals through a friend access struct. It pokes the quality history, reads tone positions, sets the symbol clock, and calls the message assembly entry points on the decoder's private members. That ties the tests to private layout, and every refactor of the decoder's parts breaks them.

I want the tests to use only what the decoder and its stages offer publicly, and the friendship removed. The per-hop tone entry should be a real public stage boundary. Cases the air cannot easily produce should be tested against the message assembly by itself.

Today `Ifsk16DecoderTestAccess` is a friend of both `TIfsk16Decoder` and the timing stage. It forwards to the private `StoreHop`, exposes `timing_.quality_` and `tonePos_`, sets `symbolClock_` directly, and drives `assembly_.StartMessage` and `AppendBlock`, reporting status afterwards. Two sync-assembly tests use it to fake a symbol clock and push blocks straight into a decoder. This is the coupling I want to end.

The cleanest seam is the one that already exists in the pipeline: one hop's tone estimate going into timing, search and decoding. I'll make `StoreHop` public, with a comment saying it is the boundary after tone analysis, and give the decoder a read-only `toneAt(index)` in place of the raw tone array. The gap-overflow and far-last-block cases don't need a decoder at all. `MessageAssembly` already takes the symbol clock and a `DecoderStatus` as arguments, so those tests become plain `TEST(MessageAssembly, ...)`. Each one builds a `RecordingSink`, calls `setTargets(nullptr, &sink, nullptr, 32)` and passes the clock explicitly (1000, then 1000 + 22*60). The expectations stay the same: 22 faults, a 252-byte filler body, `msgState()` 0, and one fault for the far last block. The friend declarations and the access struct both go, and the air model calls `d_.StoreHop` directly.

The timing test currently seeds the quality array at computed indices relative to `11 - 198`. That knows far too much. I'll rewrite it to drive real hops, putting a quality peak every 11 hops offset by `phase` from the hop that completes a symbol. Then I'll count the spacings between symbol-clock changes. It should pin down that the clock moves one hop per symbol toward the peak. That means exactly `phase` spacings of 12 for a positive phase and `-phase` spacings of 10 for a negative one, everything else 11, and the last 30 symbols all at 11. Phase 0 must give no corrections. The modulo needs care for negative values, hence the double `% 11`.

While I'm in the header, I'll drop accessors nothing uses any more: `spacingFactor`, `padFactor`, `hopInSymbol`, `faultCount`, `status`, `enhanced`, `StepQuality` and `QualitySum`. Whether anything else still calls them needs a check before removal.